The XDR channel tests can hang forever when a read waits for bytes that never arrive, so a regression shows up as a stalled run rather than a failure. They should fail within a bounded time instead.

Three behaviours also have no coverage:
- Asking whether input is waiting on a socket numbered 1024 or above.
- A record that breaks off partway: its fragment is not marked last and the data then ends. The failed read should leave nothing allocated and return null pointers.
- A receive time-out the host set on the socket. It should fail the read and leave the transport broken, not be retried.

The test file already has an `Ends` fixture. It connects a socket pair, builds a `CH_CHANNEL` on our end, and closes everything in the destructor. If the channel under test blocks in a read, nothing frees it, and the whole binary stalls. The other socket test files are gaining a shared peer watchdog from the test support headers, so I'll give `Ends` one too. I'll hand it pointers to `ours` and `peer` so that it can unstick a read that overstays its limit. The destructor has to stop the watchdog before `CH_destroy` and before the sockets are closed. Otherwise it could act on descriptors that are already gone or reused.

For the descriptor test, the concern is that the data-waiting check probably relies on a mechanism limited to descriptors below 1024. The platform layer states that poll works above that. The test should build a channel on descriptor 1600.
- It reads `RLIMIT_NOFILE`. If the soft limit is under 1601, it raises it, or skips when the hard limit is also under.
- It `dup2`s our end onto 1600 and creates the channel with `XDR_create(&high, 0, 0)`.
- `xdr_data_waiting` must report 0 first. After the peer sends four bytes, it must report 1. I poll up to 500 times with 10 ms sleeps so a slow loopback doesn't make the test flaky.
- Cleanup destroys the channel, then closes the high descriptor and both originals.

The broken-record test covers the two readers that allocate from a peer-announced length: the dynamic string and the SQL construct. I send one fragment whose header carries the body size with the last-fragment bit clear, followed by a complete body, then shut down the peer's send side. The reader decodes everything it was promised, then finds the record unfinished. The result must be `ZE_FAILURE`. I preset the string pointer to junk to check that it is overwritten with null, not left dangling. For the construct, `where` and `tables` must both be null. That pins down that the readers free what they built once the framing fails, not only when the payload itself is short. The record-level tests elsewhere cover the payload-short case with lengths announced up to `XDR_MAX_BYTES`.

The time-out test sets `SO_RCVTIMEO` to 100 ms on our end and reads a long with no data sent. The read must fail rather than loop on the would-block error as if the socket were non-blocking. The peer then sends a well-formed last fragment of four bytes holding 8. A second read must still fail, which shows the transport stays broken rather than recovering silently. The watchdog matters here: if the channel retries forever, the test should fail, not hang.

The code behind these tests probably needs work in several places, and each still needs a look:
- The platform socket layer needs to tell a host-set time-out on a blocking socket apart from the wait it does for non-blocking sockets.
- The XDR data-waiting path needs to use a check that isn't bounded by descriptor number.
- The dynamic-string and construct readers need to read as bytes come and clean up on any failure.

The sibling tests for the `SO_` channel, the platform socket, and the XDR records point the same way.

I'm adding `<sys/resource.h>` for the limit calls. `setsockopt` and `timeval` are probably already reachable through the existing includes, but that is worth confirming when it builds.